The generator can only make puzzles by difficulty level. Users who want practice puzzles for one technique, say X-Wing or XY-Chain, cannot ask for them. `tessvar-cli generate --technique NAME` should give puzzles whose hardest step is that technique. Rare techniques need a way to stop after a bounded search.

Today the header offers only TechniqueName and TechniqueLevel. The short lower-case stems ("xwing", "aic") exist only inside the coach hint code, as a kStems table with "coach_" already glued on, so nothing else can reuse them. Nothing maps a typed name back to a Technique either, and the CLI needs that to read --technique. I'll add TechniqueStem and TechniqueFromName to the header, with the includes they need. I'll move the stem table next to TechniqueName, guarded by a static_assert against kTechniqueCount. The coach code then builds "coach_" plus the stem through a new TechniqueKeyStem.

TechniqueFromName matches TechniqueName exactly, case included. It loops over every technique, so it can't drift from the names grade prints. Any other text gives nullopt. Generation by technique should reuse the level's candidates, so output is the same whatever the thread count. Singles must give nothing. Tests should pin the hardest technique, a unique solution and the maxCandidates cutoff.